Double-clicking a node in the feed panel's tree opens its link. If opening that link fails with an exception, the exception escapes from the tree's window procedure into Windows message dispatch, which can bring down the host. A failure there should instead be reported the way the panel's other callbacks report theirs. The node should still expand or collapse as it does today.

Today `takeOverTree` is static and swaps the tree's window procedure for `FeedPanel::treeProc`. On `WM_LBUTTONDBLCLK`, `treeProc` calls `openSelectedLink(window)` directly, then hands the message to the saved `treeViewProc`. Nothing catches an error from `openSelectedLink`, so an exception would unwind through the window procedure. I want to run that call through `guarded`, giving it a "feed panel" label and a fallback value of 0, as the panel's other entry points probably do. `guarded` needs the panel's `link()`, and a static window procedure has no `this`. The tree window is the natural place to keep the panel, so `takeOverTree` becomes a member and stores `this` in the tree's `GWLP_USERDATA` before it installs the new procedure. That way `treeProc` never runs before the pointer is set. I still need to check that nothing else in the project already uses that slot on this tree.

If the lookup returns null, I pass a null link rather than skip the open, so behaviour stays as close to today's as it can. Whatever happens inside the guard, the message still reaches `CallWindowProcW`, so expand and collapse keep working. A test should make `openSelectedLink` throw on a double-click. It should then check that nothing propagates out of the window procedure, that the failure is reported, and that the node still toggles.